On SIGUSR1 the core has to hand every tablet back to the device's own mode and then exit within about a second. Today the exit can stall. While tablet workers are still being started, the start-up pause holds the dispatcher lock, and the hand-back waits behind it. A worker may also be started after the hand-back has run. Shutdown should end promptly, and no tablet should be reopened once exit has begun.

Today `run_tablet_thread` holds `_lock` (a recursive mutex) for its whole loop. After each worker starts, it sleeps `_startPauseMs` with `std::this_thread::sleep_for`. `requestNoDriverModeExit` takes the same `_lock` before it walks `g_pt`, so a signal that arrives mid-start waits out every remaining pause. Once it is done, nothing stops a later `run_tablet_thread` call from opening tablets again. I want a quit flag that is raised before `_lock` is taken. Then the pause can be cut short without dropping `_lock`, which would let the exit path run in the middle of the loop.

I add an atomic `_quitting` and replace the sleep with a `wait_for` on a condition variable under its own small mutex. The predicate is `_quitting`. `requestNoDriverModeExit` sets the flag under `_pauseLock` and then notifies, so a waiter between its check and its wait cannot miss the wake-up. If the wait ends because of quitting, the loop returns at once. `run_tablet_thread` also returns early when `_quitting` is already set. The `<thread>` include goes away, and the header comment should say no worker starts after exit. The daemon test should pin that SIGUSR1 still exits with 0, takes less than 2 seconds, and sends command 205 exactly once per device.